Some Win32 call sites in the test helper do not match the project's automatic formatter output. The WideCharToMultiByte sizing in ProgramUnderTest::PathOf and the CreateFileW call in ProgramUnderTest::WriteFile are examples. Running the formatter produces noise, and format checks may flag these lines. The wanted outcome is that these calls match formatter output exactly, with no change in behavior, so future edits here stay free of unrelated whitespace churn.

Today PathOf builds its std::string by passing the WideCharToMultiByte length query as the first constructor argument, breaking before the '\0' fill character. WriteFile wraps its CreateFileW arguments so that CREATE_ALWAYS starts the second line. A formatter with a column limit of probably 100 lays these out differently. It keeps the whole WideCharToMultiByte call on one continuation line after opening the parenthesis, and it pulls CREATE_ALWAYS up onto the first line. I re-wrap only the whitespace to what the formatter emits. The alternative would be hand-tuning breaks for readability, but that just gets undone on the next formatter run.

The token sequences stay identical, so semantics do not change. The same size query, the same conversion into text.data(), and the same access, share, disposition and attributes flags are passed. A similar CreateFileW call in OpenFile elsewhere in the project gets the same treatment, and other files may need a look too. No new test is needed. Existing tests that write files and resolve paths through ProgramUnderTest should keep passing unchanged, and a format check should report these files as clean.